The gateway's market-data callbacks on_snapshot, on_tick_order, on_tick_trade and on_bar do nothing except raise NotImplementedError. As a result, no ticks, L2 orders, L2 transactions or bars reach the event bus, and strategies have no way to read recent market data. The callbacks should turn each incoming record into the matching event, timestamped from the record. Snapshots and bars should also be kept in per-instrument history. The module should expose get_current_tick, get_current_bar, history_ticks and history_bars so strategies can read the newest record or the last N records of an instrument.

Right now all four callbacks go through a helper that sets NotImplementedError and returns null. Any feed record that arrives therefore raises into the host, and nothing reads the history dictionaries. The module-level query table holds nothing but its sentinel. The job is to reproduce, in C API calls, the behaviour the Python gateway expects. The key/attribute mapping, the time conversion and the event construction all have to keep that behaviour exactly.

Snapshots and bars share most of their shape: a dict keyed by interned names and filled from gateway attributes. So I'll drive both from static tables of (record key, source attribute) pairs, with one copy_fields loop, rather than writing eighteen SetItem calls by hand. Time always comes from convert_int_to_datetime(stamp / 1000) using true division. The market code is security_id + "." + get_exchane_from_mach_mdtype(market_type); the misspelled name is the global as it exists, so I keep it. Character codes go through chr. Small ints get a fast path with PyUnicode_FromOrdinal, and anything else falls back to the builtin so the error messages stay identical.

Ordering matters. The tick has to be appended to history_tick before the TICK event is posted, so a handler that calls get_current_tick sees it. Tick history is a deque with maxlen=60. Bar history is an unbounded deque. on_tick_trade sets the side to BUY when bid_appl_seq_num > offer_appl_seq_num and to SELL otherwise. I read those two attributes a second time for the constructor arguments so the attribute access order matches the Python source. on_bar counts the bars that share one end time. If current_trade_dt is 0 or equal to the new quotient, bar_cnt goes up by one; otherwise it resets to 1. When the count equals the size of the universe, it posts BAR with calendar_dt and trading_dt set to convert_int_to_whole_date(int(quotient)) and sets bar_cnt back to 0. The comparison uses the float quotient exactly, not a truncated value.

For the query functions, a missing market code returns None and not a KeyError. For a plain dict, find_history does one PyDict_GetItemWithError lookup. That way a day switch cannot clear the dict between a membership check and the read. Other mappings take the contains-then-getitem path. current returns item -1. last_n copies the history to a list and slices it with [-count:]. That keeps Python's semantics: 0 returns everything and a negative k drops the k oldest. I document that rather than "fixing" it, because callers may depend on it. count must be an int, and anything else raises a TypeError that names the function. The parameter name arrays are filled lazily, on first parse, from the interned names.

Other parts of the project have to supply what this file uses: the interned names (N), the kwnames tuples (KW(tick), KW(l2_order), KW(l2_transaction), KW(day)), S.thousand and S.zero, TX(dot), global/global_attr/set_attr/post, and common::call_kw. I still need to check that each of those exists and that the KW tuples spell out type, calendar_dt, trading_dt and then the field, in that order. The methods also have to be registered from query_functions.

Tests should check several things. A snapshot should yield a tick dict with the exact keys in the exact order, the history should be appended before the TICK event, and it should stop at 60 entries. The trade side should be decided by the sequence-number comparison, with equal numbers giving SELL. BAR should fire only once the count reaches the universe size, with bar_cnt reset to 0 afterwards. The queries should return None for unknown codes and give slice semantics for counts of 0 and negative counts. Non-int counts should raise TypeError, and errors raised by the mapper functions should propagate.